A model with several animation takes compiles today into one output that carries only its first animation, so no other take can be built or used on its own. I want to select takes by name, index, pattern or "all" and get a separate compiled file for each. Build files should be able to declare the take files they expect, and a clips-only form without meshes should be available.

Right now EdgeRequest describes one compiled output, plus optional LODs, extracted textures and an animation tolerance. There is nothing in it that asks for takes. So if a file has several takes, the only one a build gets is whatever ends up as its first animation. To change that, the request needs to carry the take selectors as a vector of strings. Each selected take gets compiled as if it were the first animation and written to TakeFilePath(output, part). The files produced are listed in the record at varndel::TakesRecordPath(output). I'm keeping the selectors as plain strings and leaving their meaning to edge/takes.h, so the request stays a plain description that the driver fills in from repeated flags.

The request also needs expectedTakes, the parts a build file declares. The run should fail unless each of them names the file of a selected take. Take names aren't unique, and a shared name turns into take<N>, so a build file can't assume it knows the part name. There's also a clipsOnly flag that strips the meshes and keeps the hierarchy, the tracks and the bone-info map. DiscardEdgeOutputs then has to remove the recorded take files and the record itself. Tests should cover duplicate names, an expected part that no selected take produces, and a selector that picks nothing.